The transactions panel still pulls in the old KestrelClass helper just to work out the first day of the current month for its start date. That catch-all header is being retired across the project. The panel should drop it and still open on the first of the month through today.

In Start, TTransactionsPanel sets dtpTransDate1 to AddDays(today, 1 - DayOfMonth(today)). Those two helpers come from store/KestrelClass.h, and this file includes that header for nothing else in the lines I can see. Elsewhere its other services are being replaced by narrower homes: field encoding goes to FieldCodec, installed files to ProgramFiles, file writes to TCheckedFile. Date arithmetic has no equivalent home, and I don't want to create one, because QDate already does this. So I use today.addDays(1 - today.day()), which gives the first day of the month in one step.

The edge cases are month starts and leap days. On the first, day() is 1, so the offset is 0 and the date is today. On 29 February the result is 1 February. dtpTransDate2 stays at today, and dtpTransDate1Change still runs after both dates are set. I still need to check that nothing else in this file uses KestrelClass before I drop the include. A test should pin down that Start sets date1 to the first of the current month.